Several UI test files each define their own identical helper for picking a free local UDP port. Several also repeat the same demo-database and station-environment setup and teardown. I want this shared test scaffolding defined once. Then the suites stay consistent, and a fix to it lands in one place.

Right now this test file keeps its own freeUdpPort in its anonymous namespace. It binds a QUdpSocket to localhost on port 0 and returns the port it was given, and it includes QUdpSocket only for that. At least three other test files carry the same helper. Two of them also repeat a block that loads demo.sql into a TestDatabase, builds a DM and opens the shared queries with fixed championship and event codes. That block also creates a QTemporaryDir home, ScriptedDialogs and a StationEnvironment with discovery and hub ports. I'm gathering all of this into a shared fixture used through one header, with freeUdpPort defined at namespace scope in its source.

In this file the work is small. I include the new header, drop the local freeUdpPort and drop the QUdpSocket include. The existing calls should then resolve to the shared function, which behaves the same way. Because the local copy sits in an anonymous namespace and the shared one is global, keeping both would make the calls ambiguous, so the local one has to go. I still need to check whether this file's own setup could also move onto the fixture. The real test is that every suite still builds and passes unchanged.